The ratio helper `eccentricityRatio` is part of the public ground-pressure interface, so callers can compare |e|/B against their own thresholds. That undermines the goal that the middle-third rules are the single rule used by the stability calculation, the member calculation and the report. Only the rules should be public.

Today the header declares `eccentricityRatio(float e, float b)`. Its definition sits at namespace scope just after the anonymous namespace that holds `kOneSixth`. It computes |e|/B in double. When the result is not below 1.0, including B = 0 and the NaN from 0/0, it returns 1. Otherwise it rounds the ratio to float. `withinMiddleThird` compares that float with `kOneSixth`. Because the helper is exported, other code can build its own comparison and drift from the one rule. So I am moving its definition inside the anonymous namespace and dropping the header declaration. I am not just marking it `static` because the anonymous namespace already exists right there for the same purpose.

The header should still explain how the ratio is formed, since both rules below it depend on it. I am rewriting that comment to describe the ratio for both rules rather than for a function. Any caller or test outside this file that uses `eccentricityRatio` directly still needs a look and will have to go through the rules. Tests should exercise the rules: a ratio that rounds exactly to single-precision 1/6 counts as within, while B = 0 and e far outside the base do not.